A draw.txt today can only say one thing: one mode with one vertex count, plus an optional scale. A second mode line is refused with "a second mode; one draw.txt draws one way". So a picture cannot lay geometry over a shaded background, or stack several draws of the same shader pair. I want draw.txt to list several draws, drawn in order each over the last, with the shader told which draw it is in. I also want a way to name the plain full-screen quad as one of those draws. A scale line should apply to the draw it follows, or to the first draw if it comes before any.

Some things should still be refused in one line naming the file and line number: a count given to the quad, a second scale for the same draw, a smaller scale on any draw after the first, and more than a fixed number of draws.

The parser now fills one DrawPlan. readLine takes the line's words, the plan and a modeSeen flag. A scale line checks that it has exactly one number from 0.1 to 1 and sets plan.scale. A mode line from kModes checks its count with wholeNumber against 1 to kMostVertices, refuses if modeSeen is already set, and then sets plan.mode and plan.count. Anything else is refused as neither a mode nor scale. Since there is only one mode and the last scale line read wins, the order of mode and scale never matters. The rendering side reads pass.draw.scale and pass.draw as a single draw. It is moving to take a Draw per call, with the plan holding a list of draws (plan.draws).

The parser has to build that list, and scale now means something per draw. I'll gather the draws into a small Reading state: the draws so far, a firstScale for a scale given before any draw (0 meaning none), and a flag saying whether the last draw already has its scale. A scale line then has three cases. Before any draw, it is held in firstScale. After a draw, it is set on draws.back(). If the last draw already has a scale, or a pre-draw scale was already given, it is refused as "a second scale for one draw". When a draw is pushed, it takes firstScale only if it is the first draw and a scale was pending. The flag is reset on every push, so a scale before the first draw and another right after it still count as two scales for one draw.

Only the first draw can be smaller. The renderer brings a scaled draw up under the rest, so a smaller scale on a later draw would have nothing sensible under it. A scale below 1 on any draw past the first is refused with that reason. A scale of exactly 1 there is allowed, since it changes nothing. The check is draws.size() > 1, so the scale line right after the first draw is still fine. I'd rather refuse this at parse time than quietly ignore it in the renderer.

"quad" becomes a known first word meaning the full-screen quad. It takes no count, and "quad 4" gets its own message. A default Draw is the quad, which is probably what lets the renderer's geometry() check pick the element draw. The refusal text for an unknown word should now list quad among the modes. The count of draws is capped at kMostDraws, and the check runs before the push, so the line one past the limit is the one named.

When the file ends with no draws, the plan keeps its default list, whose first entry is the quad. A lone "scale 0.5" file must still scale that quad, so firstScale is copied into plan.draws[0] in that case. Otherwise plan.draws is replaced by what was read. The old "a second mode" test becomes obsolete. The renderer, the header comment on Picture::draw and the buffer passes (which use only the front draw) change alongside, and the "layer" uniform is fed elsewhere.

Tests should pin down each new refusal by line number: "quad 4" on line 1; a 0.5 scale after a second draw on line 3; scale, quad, scale on line 3; nine quads failing on line 9 with "more than 8 draws". The old scale-range messages should keep passing. A rendered test should layer a half-scale quad, squares over it, and a half-alpha strip over both, and check the pixels so that order, the layer uniform and blending are all confirmed.